Every SQL query the project database layer runs is looked up in the query catalogue by a bare string literal such as "Project_Row", "FileVersion" or "Set_Status". These literals are scattered across all of CProjectDatabase's source files. A mistyped name compiles without complaint and only fails at runtime, when the lookup misses, and renaming a query means grepping for strings. Query names should be checked by the compiler and defined in one shared place. Every call site, including the ones that build SQL with an injected column name, should refer to them that way, and behaviour should stay exactly as it is.

Right now the project-row code calls query("Project_Row"), query("FileVersion"), query("Count_Project"), picks between "Rewrite_Project" and "Add_Project" with a ternary, and calls query("Set_Status"). The switch-writing paths in writeProjectRow and writeSwitch take a different route: they fetch queries::sql("Set_Project_Field"), pass it through queries::withColumn with switchFieldName(which), and prepare the result directly. Every one of these is an untyped literal. A typo survives compilation and only shows up as a failed lookup at runtime, and no single list says which queries this code relies on.

My plan is a shared header, database/QueryNames.h, with a qn namespace that holds one named constant per query. Each constant's value is the same string it replaces. I'd include that header in every CProjectDatabase translation unit and swap each literal for the matching qn constant. Because the values don't change, the catalogue lookups and bindings behave exactly as before. The alternatives are an enum or routing everything through generated accessors. Either one would force changes to query() and queries::sql, and string-valued constants avoid that. The ternary in writeProjectRow still works, since both branches are the same constant type.

The type of the constants matters. resourceStatistics currently takes std::initializer_list<const char*> and iterates with const char*. dialogStatistics passes qn constants into it, so its parameter and loop variable become std::string_view, and query() has to accept a string_view. I'll probably make the constants inline constexpr std::string_view. That means checking that query() and queries::sql already take a string_view, or adjusting them. It also means checking that the catalogue lookup doesn't depend on null termination, which a string_view won't guarantee. The other files follow the same pattern: the translation-encoding and source-encoding accessors, the text-row accessors, and removeObsoleteRows with Pass_Changes_To_Translation, Clear_Modified and Clear_Added. The column placeholders and the bind parameter names stay as literals, because they are parameters and not query names.

Tests only need to confirm that nothing changed. The existing project-row round trips should keep passing: writeProjectRow on both a fresh database and one that already has a row, readSwitch and writeSwitch, setStatus, and fileVersion. One extra check is worth adding: iterate over every qn constant and assert that the query catalogue resolves it. That way a misspelt constant fails straight away instead of waiting for a rarely used code path to hit it.